When a start clears leftover save temporaries without holding the user folder's lock, it may delete one that another copy of the game is writing, possibly on another machine sharing the folder. Leftovers should go only when no write could still want them.

Today removeAbandonedCopies reads the number after the prefix and removes a temporary folder once kill(pid, 0) fails with ESRCH. That number only means something on this machine. A copy on another machine sharing the folder could be writing under a pid that happens to be free here. A temporary carrying our own pid is kept forever, because kill succeeds, even though it must come from an earlier run. ClearUnfinishedSaves removes every leftover regardless of the lock. I want one predicate, declared beside isUnfinishedWrite, that both places use. It keeps an entry while its process runs (kill returns 0 or EPERM). Otherwise it removes the entry only when its mtime is at least kWriteUnderWayElsewhere old.

I skip the kill check for 0, for numbers above INT_MAX, and for our own pid. I strip trailing slashes before taking the name, and I keep the entry if lstat fails. The start then passes its lock through KeepUserFolder: with Taken everything goes, otherwise only abandoned ones. The test should pin that an old temp from a gone pid is removed, while a running pid's temp and a recent temp from a gone pid are both kept.